The compound-file fault checker accepts documents whose root directory entry links to sibling entries. libgsf reads those siblings as parentless entries and leaks each one, so such documents slip past validation. The checker should flag a root entry that has siblings.

Right now find_compound_file_fault builds a DirectoryTree from the directory sectors and hands it to check_tree. Nothing looks at the root entry's own sibling links. A well-formed root has none. libgsf follows them anyway, reads the named entries without a parent and drops each one without freeing it. I want to reject that case before check_tree runs and return a short message saying the root has siblings.

I'll read the two sibling id fields of entry 0, at offsets 0x44 and 0x48, with u32_at. An id of 0 points back at the root, and an id at or beyond entry_count falls past the directory; libgsf reads nothing in either case, so neither should count. The free-slot marker is large and fails the bound, so it passes too. An empty tree has no root and returns false. Tests should cover a root whose left or right link names a real entry (flagged), a self-link, a link past the end, and a clean root.